The pellin and kaldun test suites each keep their own copy of small helpers: a self-removing scratch directory, reading a whole file, and process CPU time. The copies differ slightly and drift apart. Both suites should use one shared set, with the same behaviour everywhere.

Right now this pellin test-support header declares more than the pseudo-terminal class it is for. It also declares MapComPort, ReadTextFile, CpuSeconds and a TempDir whose Path() returns a string. The kaldun test utility has its own TempDir, with path() and operator/, and its own readFile. The two TempDirs clean up differently: the kaldun one first gives the owner permissions back so that remove_all can clear read-only files. I want one directory helper and one file reader, shared under kaprin's common test namespace. I also want the process helpers in their own header, so this header keeps only the pseudo-terminal class and the skip macro.

So these declarations leave this header, and every caller changes with them. The end-to-end test moves to kaprin::test::TempDir and dir.path().string(), and still calls MapComPort through testsupport. The bench gains the new includes. The kaldun utility uses the shared ReadTextFile and TempDir through aliases. I still need to check whether any kaldun test uses the dropped operator/. The shared directory should keep the permission restore so read-only fixtures are still removed. The existing end-to-end and kaldun tests should keep passing, with no stray temporary folders left behind.